The update offer is described three times today: the web API result, the client's updater holder, and the updater's own parser. Each keeps its own copy of the same six fields, and the client writes the updater's command line by hand. Any field added or renamed in one place can silently break the handoff. The offer should be one record, written and read by one codec.

Right now CNovaselImpl declares its own downloadUrl, md5, version, versionName, forceUpgrade and desc. CheckUpdate copies them one by one from the UpgradeInfo that getOnlineUpgrade fills. CommandLine then builds a Json object from those members and writes it with StyledWriter. The updater parses that text with ParseCommand against its own UpdateInfo. So there are three field lists and two halves of one format in two places. I'll make UpgradeInfo an alias of novasel::UpdateInfo. I'll put an EncodeCommand next to ParseCommand, and have CNovaselImpl inherit UpgradeInfo instead of repeating the members.

Inheriting keeps names like downloadUrl working in the existing log line and in other callers, which probably still read them. Holding a member would mean renaming every access. CheckUpdate then becomes a single assignment to the base, and the json includes leave this code. A test should run EncodeCommand's output back through ParseCommand and check that all six fields come back intact. Good cases are non-ASCII text, quotes, newlines, backslashes, embedded NUL and empty strings, with forceUpgrade both true and false.